The loading screen is far slower than it should be when the display waits for the vertical retrace. Each drawn frame moves only one preloaded picture into the texture cache, or takes one step of the default font load, so the total loading time grows with the number of refreshes rather than with the actual work. Loading should finish about as quickly as the background loader allows, with or without vsync. The screen should still redraw and fade smoothly and respond to quit requests. It should also not redraw faster than a display refreshes, because that takes processor time away from the loader.

Right now `DataLoading::step()` does a single round per call. Under the lock it takes one item off the front of `queue`, builds a `Bitmap` from it so the texture stays cached under its name, and unloads the item. Then, once `loader->isDone()`, it starts the default font on the first call and returns true only when `loadDefaultFontStep()` has nothing left. `runLoadingScreen` calls `step()` once per frame and then presents. When the present blocks until the next retrace, each round costs a whole refresh, and the waiting time adds up across a long preload list.

My plan is to give `step` a time slice and let it loop. Each pass does what the old body did and records whether it did anything. The loop stops when a pass does nothing, when the elapsed `steady_clock` time reaches the slice, or when the font finishes. Every call runs at least one round, so progress never stalls. I take the lock once per round rather than for the whole slice, so the loader thread can keep pushing items. If the queue is empty and the loader is not done, the call returns at once instead of spinning until the slice runs out. The existing call site passes no argument, so the header probably needs a default slice; I still need to check that. The other option is to move more work out of the draw loop into the loader thread. I am not doing that, because the cached `Bitmap` textures are probably tied to the rendering thread.

The loop in `runLoadingScreen` also needs pacing. Without vsync, a fast `step` would let frames go out as quickly as possible and take processor time from the loader. So I measure each frame from `frameClock`, and when it took less than about one refresh at 16 ms, I rest for the remainder. I skip the rest when `done` is set, so finishing is not delayed. The quit path still returns before that point.

A test should use a simulated retrace period, with `setSimulatedRetrace` making `presentFrame` wait. It should check that a list of many items loads in far fewer frames than there are items. It should also check that a call on an empty, unfinished queue returns false quickly, and that the font step still ends the loop by returning true.